The path and drive helpers (drive map, native path conversion, program folder, Qt host) sit in the shell layer, so settings and startup code has to depend on the shell just to resolve paths. They should live in the platform layer, and startup code should keep working unchanged.

This header declares startTarget, which takes a DriveMap whose default is DriveMap::fromSystem(). It includes the native path header from the shell folder and uses DriveMap unqualified, which probably resolves because the declarations sit inside a namespace that already sees the shell one. With the path helpers moving into the platform folder and the ovplatform namespace, that unqualified name no longer resolves. I include the platform header and qualify both the parameter type and the default argument with ovplatform. I keep the default argument, so callers that pass only the file and the store still get the system drive map.

The matching definition needs the same qualified parameter type, and its call to toNative must be qualified too. main also changes: it moves to the ovplatform DriveMap and passes QDir::currentPath() to commandLineFile. Any other users of the old shell headers still need a look. A test should check that startTarget with an explicit DriveMap still picks the file's folder, then the fast folder, then C:.